On a machine with no sound card, every clip the media player tries to play makes SDL retry opening the audio device. Each failed attempt spills a screenful of ALSA error messages onto the terminal. Clips should stay silent without that noise. The user should see one short line per run saying that no sound device could be opened and why, and each clip should still try the device again.

Today OpenDevice in SdlMediaPlayer calls SDL_InitSubSystem for audio and then Mix_OpenAudio. On failure it quits the subsystem and returns false. Nothing stops ALSA's own error handler from printing while SDL probes for a device. Since each clip tries again, a machine with no card floods the terminal over and over. The ALSA mixer backend already silences this with a small RAII guard that installs a no-op snd_lib_error_set_handler and clears it on destruction. That guard lives in an anonymous namespace in that file. I'll move it into a shared header, quiet_alsa.h, so both backends use the same guard, and drop the local copy from the mixer file.

In OpenDevice I scope the guard tightly around the init and open calls and the shutdown on failure, so ALSA's handler comes back before anything else runs. I restructure so device_open_ is set inside that block, and the subsystem is still shut down when Mix_OpenAudio fails. With ALSA quiet, failures would otherwise vanish completely. So I print one line to stderr, including SDL_GetError, and guard it with a new told_no_device_ flag so it appears only once per player. I keep retrying on every clip, because a device may show up later. A test should check that repeated failed opens print the message only once and that a later successful open still works.